The AVI reading classes, AviFileSource and AviChunkWalker, name their methods in lower camel case (open, read, walk, stats and so on). Most of the code around them uses an upper camel case style. Rename these methods to match that style so the media layer reads consistently. Behaviour must not change at all.

At present AviFileSource exposes open, read, skip, position, size and stats, with a private fillWindow. AviChunkWalker exposes walk and chunksVisited, with private visitChunk, visitLeaf and trace. In this file, ReadAviHeaderInfo calls open, walk, stats and chunksVisited. I want every one of these to start with a capital letter. This is a pure rename: no signatures, logic or comments change. Keeping aliases under the old names would only prolong the mixed style, so I rename every declaration and definition directly and fix each caller.

The rename also has to reach the headers, both implementation files, ReadAviFileInfo, and the library's ReadListingLength. The printf format attribute on Trace keeps its argument positions, because only the name changes. I should also search the rest of the project for remaining lower-case calls, probably including tests. The compiler will catch any I miss. Existing tests should pass unchanged once their call sites are updated. They should still cover the header-only walk: the RIFF "AVI " check and the chunksVisited count copied into stats.